When choosing a free file name in a folder, a name that holds only a broken symbolic link is treated as free. Saving there would write wherever that link points. Such a name should count as taken, so the next numbered name is used.

Today uniqueFilePath asks QFileInfo::exists about each candidate: first the sanitized name with its extension, then numbered variants " (2)" through " (9999)". It returns an empty string if none is free. QFileInfo::exists follows symbolic links, so a link whose target is missing reports false. The function then hands back the link's own path, and whoever writes to it creates or overwrites the file at the link's target. A link to an existing file is already caught because exists sees the target.

I'll add a small helper in an anonymous namespace that counts a path as taken when it exists or when QFileInfo::isSymLink is true. Both checks go through this helper so the rule stays in one place. The numbering and the empty-string fallback stay as they are. A test should place a dangling link at the plain name and expect the " (2)" name back. It should also check that an empty folder still yields the plain name.